A carrier's aircraft file should be checked when a campaign opens, the same way a base's is. The file should be measured against the aircraft the carrier's ship record counts on board, including those flown from it. The opening should stop and name the file in these cases:

- the file is missing or empty while the carrier counts some aircraft;
- the file is cut mid-record;
- it holds more aircraft ready or in flight than the carrier counts.

Fewer is fine, and so is a missing file for a carrier that counts none. The supervisor must not save a carrier record its file would then contradict. A campaign in a read-only folder must still open and show its lists.

The test fixture already has a pattern for refused openings. One test builds a table of damages, each with a reason, the file the refusal should name, and words the message should contain. It applies each damage, expects the refusal, and puts the good files back. All of this is local to that single test: the `setField` lambda, the `Damage` struct and the loop. I want the same shape for carrier aircraft files. So I'll lift `setField` to a static fixture helper, move `Damage` into the fixture, and turn the loop into `expectEachRefused`. It takes the damage array by reference as a template over its size, so the existing test shrinks to one call and behaves as before.

For the carrier test I give Gibilterra two ships and append a PA carrying 12 aircraft and a PL with none. I set their carrier codes to P1 and P2 and rename record 3 ARK ROYAL, so the message can name the carrier. P1's file gets Fulmars with 8 ready and 2 flying, plus Swordfish with 2 ready: twelve in all, exactly what the record counts. That makes the boundary explicit. Flying aircraft count alongside ready ones, and equality passes.

The damages cover each fault:
- a removed file, where the message names "record 3";
- an empty file;
- a file cut to one record plus 20 bytes, for "non un numero intero di record";
- 999 ready, which with the other four aircraft (2 flying and 2 Swordfish) makes "1003 aerei pronti o in volo";
- a single extra aircraft in flight, which should say the record counts 12 on board "ARK ROYAL".

Then a file for P2 holding one ready aircraft. That carrier counts none, so any content is an over-count even though a missing file for it is acceptable. Each case expects the named file in the refusal, not just any error.

The under-count must not be refused. A carrier back from the dockyard counts its full complement while its file may hold fewer. After the sweep I drop the first record's ready count to 5 and expect a clean open with no messages. That leaves 5 plus 2 flying plus 2 Swordfish, nine aircraft in the file.

The supervisor side must refuse a record that would contradict its file. I read record 3 back from the ship file and set `AEREIM` to 8. `supervisor::shipWriteRefusal` should then refuse, saying "P1Prova.dat contiene 9 aerei pronti o in volo". At 9 it should return an empty string. The check shared between opening and supervisor probably needs its wording kept in one place. I'll have to look at where the base check lives and make sure the carrier path reuses it rather than duplicating it.

Separately, a campaign on a read-only disk has to open without trying to write. I'll use the file layer's seam, `refuseChangesIn`, with EROFS on the campaign folder. A small scoped struct lifts the seam in its destructor so a failing assertion can't leak it into other tests. The test opens the campaign and clicks through to the naval groups list, expecting one. It picks that group and shows its ships, expecting two. Along the way there must be no errors and no prompts, and the files must be byte-identical to before. That catches any opening step that quietly rewrites a file, which the seam would turn into an error message.